Polar charts have no way to draw an arrow along a ray. The wind-rose code wants to mark the resultant direction with an arrow running outward from one radius to another, with the head at the far end. Callers should be able to draw one with a single call, the same way they draw a disc or a rectangle.

The polar helpers in this file, such as rectangle, fill and disc, are all built the same way. Each calls plotItem with an ItemKind that describes the item and a factory that turns a resolved style into an artist. disc uses kDisc, built with patchStyleFrom and a value of 1.0. An arrow should follow that pattern rather than having its own options plumbing. So I add a second ItemKind, kArrow, built from ArrowStyle with arrowStyleFrom, 2.0 in the slot where kDisc has 1.0, and labelled set to false. Arrows don't take a label, which probably keeps them out of the legend.

arrow(ax, theta, r0, r1, Options) builds an Arrow from QPointF(theta, r0) to QPointF(theta, r1), in data coordinates (theta, r), so the head sits at r1. The header needs to include the arrow artist and document the options: color, linewidth, halo, zorder. Tests should check that the endpoints land on the ray at the given radii with the head at r1. They should also check that an unsupported option is rejected, assuming plotItem checks for leftover options.